The search benchmarks measure how fast a single file's literal matches are found through the ordinary file path and compare that with grep. They do not measure the work that a folder-wide search does on each file: reading the bytes, then locating every match with its line, column and preview. For plain UTF-8 text that per-file step now looks for the literal in the raw bytes, and it can also do so when case is ignored in ASCII text. We want a benchmark of that per-file folder step on the same corpus and the same literal query, reported against grep as well.

Today the benchmark file has findAllFromFile, which times the single-file find-all, and registers it as ours/file_find_all_literal. Its ratio is printed against peer/grep_literal. Nothing in the benchmark file exercises folderMatchesInFileBytes, which is the function the folder search runs on each file. That function now takes the byte-level route through findLiteralInUtf8 whenever findsInUtf8Bytes accepts the query, the options and the bytes. So the folder path's cost is its own, and the existing benchmark does not reflect it.

I'll add a helper shaped like findAllFromFile. Inside the timed loop it reads the corpus with readBytes and calls folderMatchesInFileBytes with the corpus URL and a room of std::numeric_limits<qsizetype>::max(), so that every match is collected. That needs <limits> and the FolderFileSearch header. The read stays inside the loop because reading is part of the work the folder search does per file, and grep's timing includes reading too. I'll build the QUrl once, outside the loop. To keep the compiler from discarding the work, I'll record found.found.size() and pass constData() to DoNotOptimize. I'll also report the match count as a counter, so it can be checked against the single-file benchmark and against grep's count.

I'll register the new benchmark right after the existing literal one, as ours/folder_file_find_all_literal, using the same kLiteral and kLiteralOptions. I'll also add a ratio pair against peer/grep_literal. The names in the pair must carry the same /min_time:1.000/real_time suffix the other entries use, or the reporter will not pair them.

One caveat: kLiteralOptions is probably case-sensitive, so this benchmark times the case-sensitive byte scan and not the new ASCII case-folding path. A benchmark that ignores case could come later. The correctness of the byte path is covered by the randomised tests elsewhere, so this file only needs to measure time.